When the country list or a country file has a mistake, the game log rarely says where it is. A duplicate tag is reported without a file or line. A country file that cannot be read logs only the raw exception, with no country and no statement that named it. A refused file name gives no location either. A stray brace in the list is dropped without any message. Every country problem in the log should name the file and line involved, so modders can find and fix their data without hunting through it.

Right now the country database opens each country file by building a plain `CReader` around a `CTextLexer`. It passes a placeholder context string, `SESSION_NAME`, set to "UNNAMED_SESSION". The event manager, the defines, the common-folder opener and the history loaders all construct their readers the same way. The messages these readers feed carry at most a file name and never a line. In `ReadCountryStatement` a duplicate tag logs only the tag. In `ReadCountryFile` a refused name logs only the name, and a read failure logs only `exception.GetInfo()`. A key of the wrong length and a stray brace both fall into the same silent `SkipToken`.

I want one way to open a data file by path, so that every reader reports its file name and line the same way. That replaces the lexer-plus-placeholder construction here and in the other loaders. The lexer include and the `SESSION_NAME` constant then go. The other loaders are being switched alongside, and their messages gain " line " plus `GetLineNumber()` in the same style, so the whole log reads uniformly.

The less obvious part is the file-read failure. The useful location is not inside the unreadable file, because there is none. It is the statement in the country list that named the file. I could log the location in `ReadCountryStatement` after the call returns, but it would not know whether the read failed. So I am passing the naming reader into `ReadCountryFile` as a `CReader const&`. The refusal and the failure messages can then cite `naming.GetFileName()` and `naming.GetLineNumber()`. The failure message also names the requested file and the country's tag. This needs both getters to be callable on a const reader, which I still need to check. The header declaration changes with it, and I am adding a comment explaining what the extra argument is for.

For braces, the early-return condition stays as it is: wrong length or either brace. Inside it I log only when the key is a brace. Keys of other lengths stay silent, since that passing-over is intended. An opening brace is still handed to `SkipToken`, which probably discards its whole block, as it does for the non-tag keys. The line reported is wherever the reader stands after taking the key, so probably the brace's own line. For a file statement, the naming line is read after the value, which is still the statement's line in ordinary layouts.

The retry logic over `GetCountryFileCandidates` is left as it is. A failed candidate that is not decisive still continues to the next path. Only the failure that ends the search is logged, now with context. The out-of-folder check still returns before any path is tried. Duplicate tags still skip their token after logging. The wording "Duplicate Country Tag - " is kept, with file and line appended, so anyone searching logs for it still finds it.

A test should feed a country list containing a stray closing brace, a repeated tag, a name pointing outside the common folder, and a name for a file that does not exist. It should check that each message names the list file and the right line. The missing-file message should also carry the requested name and the tag. A three-letter key with a valid block should still load, and a key of another length should produce no message. The test should also confirm that a country file opened the new way reports its own path in nested errors rather than a placeholder.